The Monitored folders tab currently only explains itself, and first-run setup cannot pick folders. Users need to add folders, remove them after confirming, and switch each one on or off. The app and the Finder extension must agree on which stored folders are enabled. When a save fails, the user should be told why and nothing should change.

Right now this header offers only enabledMonitoredFolderURLs. It takes path i when flag i is exactly 1, matches positions across both lists, never reads past the shorter one, and skips a position whose path is not a string or whose flag is not an integer. That is enough for the extension's read. The folders tab and the first-run screen also have to read the lists, change them and write them back. If each one parsed the stored values its own way, they could disagree with the extension about what is enabled. So I am adding one reader that returns both lists aligned by position. A position whose path is not a string is dropped along with its flag. A flag that is missing or not an integer reads as 0, and flags beyond the last path are ignored. The enabled-URL function keeps its meaning of taking exactly-1 flags. Because missing flags read as 0 and flags past the paths are ignored, two lists of different lengths still pair up sensibly.

For writing, I add one function that stores paths first, then states, synchronizing after each. It returns false if either write failed and leaves the reason in lastError. That way the folders tab can show a message and restore the previous lists. The alertNotSaved overloads that take custom text support this. I also add a helper that turns paths into directory URLs for setDirectoryURLs, because both screens hand folders to the sync controller right away. Tests should pin down these cases: a non-string path at the middle position, missing and non-integer flags, extra flags, a round trip through write and read, and a failure on either write.